Scenario playback has two gaps. First, under Wine a browse-folder step can fail to select the requested folder. This happens when the folder browser itself read that folder after building its tree, because the browser then never finds it again. Picking any folder should work reliably under Wine as it does on Windows. Second, a scenario can pass while the plug-in still shows a dialog after the last step. The host then ends under that message, and the missing step goes unnoticed. Such a scenario should fail and name the dialogs left open.

PlayScenario builds a Player and runs each step in order. If a step fails it dismisses open dialogs and returns false; otherwise it returns true. Nothing checks what is on screen once the steps are done. The browse-folder failure comes from Wine's folder browser. It locates a requested folder by comparing tree item identifiers, and those identifiers carry the folder's last-access time. When a folder is read for the first time since it was written, its access time moves. So if the browser reads a folder after filling its tree, the stored identifier no longer matches.

I could work around this inside the browse-folder step, for example by walking the tree by name. That depends on Wine's tree behaviour and runs after the browser has already opened, which is too late. Instead, before playing anything, I will go through the steps. For each browse-folder step I will take its path argument and set the last-access time of that folder and each parent a day ahead, using CreateFileA with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, then SetFileTime. With the time set ahead, the later first read should leave it alone. On Windows this only changes those access times. The loop trims at each backslash and stops once the prefix length is 2 or less, so a bare drive like "C:" is skipped. Paths that cannot be opened are skipped quietly, and the step itself will report any real error.

For the leftover dialog, after the last step I wait 500 ms so a message triggered by that step has time to appear. Then I call VisibleDialogTitles; if the result is anything but "no dialog", I set the error to include the titles, dismiss the dialogs, and return false. Existing scenarios that relied on a trailing message need a closing step. The keyword documentation should mention the new failure. Tests should cover a scenario that leaves a message box open failing with that error, and a browse-folder step under Wine picking a folder that the browser had read.